When the player sobers up through the normal step-by-step decline, the last step sets both healing rates to 0 and leaves them there. The player is sober but has no health regeneration from then on. Reaching drunk level 0 should give back normal healing, 1.0 for both rates, just as a reset already does. Until then, every sober player heals nothing.

Today the sobering test pins the wrong behaviour. It expects the last step to pass 0 as the second argument to both FirstHealingRate and SecondHealingRate, and it expects world().healingRate[0] to stay 0.0f while the player sits sober and idle. A reset already hands back 1.0 for both rates, so the two routes to level 0 disagree. I want them to agree. I'm changing the test so the final step's calls match exactly one call each, {0, 1.0f}, checked with sameNatives and not just args[1], so that an extra call or a wrong player index also fails. After the idle frames, both healingRate[0] and healingRate[1] must read 1.0f. The rest stays as it is: the step still hands the game Intensity0, and nothing is written in the idle frames.

The code that runs the step also has to change so it writes 1.0 at level 0. The fuzz session's checkFrame should fail any frame where drunkLevel is 0 but either rate is not 1.0. The replay call tracker should note each FirstHealingRate call and whether its argument is 1.0, so recordings can show healing coming back. I still need to check whether any intermediate level writes a rate of its own that this test should cover.